Dialogs that set the generator now reach into the form's sliders and fields directly, and the sweep timer carries its own copy of "set a frequency". Dialogs should read and set the amplitude step and frequency exactly as the sliders do. Sweep recording should also learn the tone each step sets, not only the tone last played.

Today Timer1Timer changes the frequency inline. It writes Generator.Frequency, moves TrackBar2, calls HoldLowestFrequency and ShowGeneratorFrequency, then calls SweepRecording->Stepped() with no tone. The fallback tone in LastPlayedTone is also built inline, from Generator.Frequency and ShownSourceVolts of Generator.Amplitude and Source.Correction. I'll move that tone into one helper, GeneratorTone, declared beside the other generator readouts. StartSweep and Timer1Timer can then pass it to Started and Stepped, and LastPlayedTone can use it as its fallback. SweepRecording's signatures change, and so does the benchmark's Started call.

Rather than give dialogs TForm1 itself, I'll have the form implement a small TGeneratorControl interface. The setters and the amplitude getter go through the sliders: the amplitude step is TrackBar1's position, so its change handler applies it. SetGeneratorFrequency takes over the timer's sequence. The slider stops at its end, and when that moves it, TrackBar2Change takes over the value the slider shows. A value below kLowestFrequency is then raised by HoldLowestFrequency. Tests should pin down that a sweep tick behaves as before. They should also check that a frequency below the lowest is raised to it, and that GeneratorTone reports the frequency and the corrected source volts.